When alarms are worked out afterwards from recorded rows, a limit change takes effect at once on the reading before it. Its alarms then start at the wrong row. The saved file's report and the live log can disagree. Limits set partway should judge only the readings that follow them.

In replayAlarms, when the limits in force at row r differ from the rules' current settings, the code either calls setSettings after a gap or before any reading, or it calls changeSettings(s, moment) and appends its events. That call steps NoReading, High and Low against lastValue() at the current moment. A change recorded "from" row r therefore judges the previous reading by the new limits. In the live window the limits only meet later readings, so a report built from the file can show an alarm the live log never had. It can also show that alarm starting on a row whose own limits it does not break.

I plan to give changeSettings an atOnce flag, defaulting to true so live callers keep their behaviour. With it false, the method still converts what an active alarm has seen so far into the new unit but emits no events. Replay then always calls it this way, so the gap/first-reading branch collapses into the same path. The row's own step judges it by the new limits.

A randomized test with gaps and shifting limits should check that every start lands on a row whose limits in force it breaks, and that no alarm runs across a gap. A window-level test should check that the live log and the reports agree on one alarm.